The bibliographic and authority punctuation checks are still stubs, so runs report no punctuation problems. The sample ID list and the authority records should produce messages such as a missing comma before $d or a full stop to check in 650. New tests of these checks need the real tag tables.

The test base fixture, RulexTest, sets up a temp folder and a message sink. It does not load any tag tables. FieldContentTest copies validate/tags2000 into the folder itself, creates a cache directory, and points its RulexClassUtf8 at the tables, the config and the cache with format "V". The new punctuation tests will need the same setup, so copying those six lines into each fixture would spread the duplication.

I'll move the setup into a protected helper on RulexTest that takes the object to configure, since the fixtures may not share one member. FieldContentTest then calls it and still writes its own URLs.cfg afterwards. That file goes into the copied config folder, so the order matters. Tests should check that punctuation messages appear against the fixture tables, for example the 100 comma message and the 650 full-stop message. They should also check that the authority check runs only when TestAuthorityPunctuation_ is on.